When a single frame is rendered through the session, the answer lists only the renderer's own messages. It leaves out warnings about the footage the frame was read from, for example a file that cannot be read. So the frame can look clean when it is not. Those footage warnings should appear alongside the render messages, with no duplicates.

Session::renderFrame puts a "warnings" array in the answer only from rendered.messages. The source it renders from already carries footageWarnings, which probably say things like a file being unreadable, and these are dropped. The full render path elsewhere starts its message list from context.footageWarnings. The frame answer should do the same so the two routes report the same problems.

I'll start a QStringList from source.footageWarnings and then add each render message only if it is not already there. The two sources may say the same thing, and a repeated warning is noise. Footage warnings come first, then the renderer's messages. The "warnings" key is still left out when the merged list is empty. expression_errors stays as it is. A test should cover three cases: a frame over unreadable footage answers with that warning, a message given by both sources appears once, and clean footage gives no "warnings" key.